Several UI tests hand their own timeouts to waitUntil or QTest::qWaitFor for delayed events, such as a screen closing a few seconds after a success toast. These per-call budgets are fixed and inconsistent. Each wait should rely on the shared default, so slow machines get the same margin everywhere.

Right now the wait for ModifyPswViewController to leave the stack after the success toast passes 5000 ms to waitUntil. The comment says the close comes 2.5 seconds later, so the number is that delay plus some slack, chosen by hand. The sibling tests do the same: 4000 for the profile editor, 3000 for the tips form and the flying image copy, and 2000, 3000 or 5000 where they call QTest::qWaitFor directly. That leaves each test with its own margin, and it probably leaves these tight spots flaky on a loaded CI runner.

I am dropping the explicit argument so the call falls back to waitUntil's default. Files that still use QTest::qWaitFor switch to waitUntil and include support/WaitUntil.h. I still need to check that the default is well above the 2.5 s close delay. Otherwise this test would start failing. The predicate stays as it is: alive going null or a different top view controller both count as closed. The preceding EXPECT_EQ still pins down that the screen does not close at once.